The user list on the main window's toolbar is decorative today. It holds a single entry: the logged-in account as DOMAIN\name with "[logged in]" after it. No other account can be picked, so an administrator cannot view or edit another user's environment variables from this editor. The list should offer the user profiles on the machine when the program has write access, and picking one should show that user's variables in the user tree. Switching should warn about unsaved changes, and if it fails, the list should go back to the user still shown.

In OnCreate the user list is built in one step. The code reads USERNAME and USERDOMAIN from the process environment, joins them into a caption with the translated "[logged in]" suffix, and hands it to toolbar_.Create as the only entry of kUserListId, disabled. Nothing handles a selection change either: every WM_COMMAND goes straight to OnCommand with LOWORD(wParam). On its own side, TEditor::ReloadTrees always loads the user tree from HKEY_CURRENT_USER. So the list only ever describes what is in force, as the old comment says.

The editor now has a SwitchUser(user, loggedIn). It asks whether to save unsaved edits, and it loads the other user's ntuser.dat under HKEY_USERS through system_.hives when that hive is not already present. It returns false when the user cancels or the hive cannot be loaded. MainWindowServices also gains accounts and hives pointers. My part is the window side. I create the list empty (no captions, selection -1) and fill it after the trees exist and ApplyScopeAccess has run. I also pass services_.hives into the editor's system services, so the loader can actually be reached.

Filling works like this. I ask accounts->LoggedInUser() for the logged-in user. When accounts is null or has no answer, I fall back to the USERNAME/USERDOMAIN pair the old code used, so the display does not regress. Switching is possible only with write access and with both accounts and hives present. Without that I do not read the profile list at all, and the selector holds the logged-in user alone. BuildUserSelector turns the profiles into captions, the user records, the logged-in index and an enabled flag. I keep that result in users_ and set currentUser_ to the logged-in index. Then I reset the combo inside WM_SETREDRAW off/on, add the captions, select currentUser_ and enable the window per users_.enabled. To reach the combo, MainToolbar gets UserList(id). I also expose userSelector() and FillUserSelector() publicly so tests can drive them.

For selection, I intercept WM_COMMAND when the id is kUserListId and the notification is CBN_SELCHANGE, before the generic OnCommand path. Otherwise a selection change would be dispatched as if it were a command. OnUserSelected does the following:
- It reads CB_GETCURSEL and ignores a negative index, an index past users_.users, or the user already shown.
- It finishes any in-place edit in the active view, so a pending rename is not lost or applied to the wrong tree.
- It calls SwitchUser, passing whether the picked index is the logged-in one, since only then are the read-only user variables added.
- It catches exceptions and reports them.
On success it updates currentUser_ and reruns ApplyScopeAccess, because the new tree may differ in writability. On failure or cancel it puts the combo back on currentUser_, so the list never names a user whose variables are not on screen. Either way it calls OnIdle so command states refresh.

I considered rebuilding the whole selector after each switch. I decided against it: the entries do not change, and keeping the index is enough.

Tests should cover these cases:
- A missing accounts service, or no write access, yields one entry for the logged-in user and a disabled list.
- With fakes for accounts and hives, the profiles appear and the logged-in one is selected.
- Picking another user loads the user tree from that user's hive.
- Answering Cancel at the save prompt, or a failing hive load, leaves the selection on the previous user.
- Picking the current entry again does nothing.